Getting the network items currently filters the whole object pool with the items filter every time it is called. In a large show with only a few network items, that filtering is wasteful. It should be cheap, and the items should still come back in pool order.

Right now Items() returns an empty vector when g_Pool is null. Otherwise it calls g_Pool->GetFiltered with kItems into a temporary pqObjectWithPropertiesPool and collects the network items from it. That scans every object in the pool. In a big show with few items, most of that work goes to throwing objects away. A list of network items already exists in g_NetworkItemList, a SingleTypeList that keeps just those objects. So when it exists I want to walk its wxList under the list's own mutex, using wxMutexLocker, and dynamic_cast each entry to tbNetworkItem. I'm relying on that list being kept in pool order, which I should confirm. The filter stays as the fallback when the list isn't set up yet, and the g_Pool null check still runs first.

I need to include common/SingleTypeList.h. The lock only guards the copy. Callers still hold raw pointers once it is released, just as they do today. A test should check that both paths give the same items in the same order.